The check on result names lets through names that contain ".." anywhere other than at the start, for example "a..b" or "x..". The warning message tells users that any ".." is refused, so the check should reject every such name to match it.

NameLeavesOutputFolder currently rejects a name if it has a forward slash or a backslash, if it is exactly "." or "..", or if it starts with "..". A name like "run..old" passes even though the message says any ".." is refused. The check and its message disagree, and the safer choice is to make the check follow the message rather than loosen the text. I am rewriting it to two tests: find_first_of on "/\\" for either separator, and find("..") anywhere in the name. The ".." test also covers the old exact ".." case and the leading ".." case. A lone "." is no longer singled out. That is probably fine, since without a separator it only yields names inside Output, but I still need to check how the caller builds file names from it.

I am updating the comment to say "could" and to point at the message. Tests should show that names with ".." in the middle or at the end are now refused, that each separator is refused, and that ordinary names like "RunModel" still pass. The wording of the message itself still needs a look to confirm it really says any "..".